When a back-test replays many stored days, every day's Workspace re-reads and re-splits the same two Zorvat reference files, the process base and the score base, and keeps its own full copy of their lines. The tables are large and never change within a run. So the work and the memory grow with every replayed day for no gain. One parse of a given file should serve every Workspace that loads it, and loaded contents and scoring results must stay exactly as they are now.

Today `Workspace` holds `ProcessBase` and `ScoreBase` as plain `std::vector<std::string>`, and `LoadZorvatTables` fills each with `SplitLines` on every call. A back-test loads the same files once per day, so each day splits and stores them again. I mean to make both members a shared pointer to a const vector. Both `Workspace` members start from `NoLines()` so that they are never null, and every reader can dereference them without a check. `LoadZorvatTables` gets an optional cache argument, `ZorvatLines*`. Each table in the cache keeps its last text and its parsed lines, and splits again only when the text differs. Without the cache the function builds a fresh shared vector, so single-day callers keep working unchanged.

I am not making a global cache keyed by path. A per-run cache passed in by the caller keeps the lifetime clear, and the data is immutable, so sharing it across workspaces cannot let one day's edits leak into another. `ScoreRace` dereferences the pointers before calling `RateRunners`. The best-of run should probably look its `ScoreIndex` up by the shared pointer rather than rebuild it each time. Every test that compared or checked the vectors for emptiness now has to dereference them.

The loader test should pin the exact lines of both bases. Its setup should point both members at one shared "old" vector, so that a load is seen to replace each pointer on its own and does not write through the shared one. The test that loads again should still find both bases empty when the files are empty. The comparisons of replayed and concurrent sign-ins against their references should compare contents, not pointers.